When the session's database file is damaged while the app runs, for example cut to nothing, a new connection can fail or open an empty file without it being counted as damage. After the damage notice has been shown once, later refusals give empty text. Both should report damage, and later refusals should say the file is damaged.

Right now a failed open in `Database::Connect` only records `m_errorCode`, closes any handle it got and returns false, so nothing notes damage. A file truncated to zero passes the probe because `count(*)` on `sqlite_master` returns a row, just with 0. Later statements then fail with a non-damage code such as a missing table, which `setError` passes through unchanged. I plan a private `noteConnectFailure` for the paths where there is no live `m_db`, since `setError` only calls `noteFailure` when `m_db` is set. It should apply only to the session file and skip BUSY, LOCKED, NOMEM and INTERRUPT, because those are not damage.

The documented `WithReason` result changes from empty text to "Not saved: the database file is damaged." once the notice is spent. Its body still needs a look. Tests should truncate the session file and check for `SQLITE_CORRUPT`, check that a lock is not marked as damage, and check the repeated refusal text.